MainWindow has grown into one large class that exposes every operation on itself: stepping, measuring, replacing the working circuit, file questions and session handling. The window should be split so that the experiment, the file operations and the learning lab each own their own commands. Tests and tools should reach these through the owning part and no longer through the window.

This test fixture calls `m_window->replaceWorkingCircuit` and `m_window->goToStep` directly. It also names the file-dialog mode as `MainWindow::FileDialogMode`. After the restructuring, the window hands out its parts: `files()` for working-circuit and file operations and `experiment()` for stepping. The dialog mode enum moves to namespace scope as `Fasoria::FileDialogMode`, which probably lets the file operations use it without depending on the window's header. So `startWorking` has to call `files().replaceWorkingCircuit` and `experiment().goToStep`. The recorded dialog handler has to take and compare `Fasoria::FileDialogMode::Open`.

I could keep thin forwarding methods on MainWindow so the tests stay as they are. That would leave the wide surface in place, which is what we want gone, so I'll update the callers. `setFileDialogHandler` itself stays on the window, and only its signature's enum changes. The other tests and the screenshot tool that call `nextStep`, `measureOnce`, `repeatPreparations` and the session functions need the same rewiring. The existing assertion that `experiment().currentStep()` equals the requested stage still holds and pins down that stepping through `experiment()` behaves like before. The "open|…"/"save|…" dialog records should be unchanged.